When a stack loads incompletely, the status bar message about the problem can be long enough to widen the main window. The window should keep its size no matter how long the message is, and the user should still be able to read the whole message somehow.

In CreateStatusBar, problemText_ is a QLabel added to the status bar with stretch 1. It is selectable by mouse and otherwise keeps QLabel's default size policy. A label's size hint is its full text width. So when ShowLoadProblem sets a long "Pilastrata %1 incompleta: %2" string, the status bar's minimum size grows, and that probably forces the window wider. Turning on word wrap would make the status bar taller, which is awkward. Eliding the text by hand would mean redoing it on every resize.

Instead I give the label a horizontal size policy of QSizePolicy::Ignored. The layout then gives it whatever width is left over, and the text is clipped. I keep Preferred vertically so the height still follows the font. Because the text can now be cut off, ShowLoadProblem should also set the tool tip to the label's current text. When there is no problem, the text is an empty QString, so the tool tip is empty too and no stale tip is left. A test should check that a long problem message leaves the window width unchanged and that the tool tip equals the label text, both when a problem is set and after it is cleared.